The sources are being sorted into module folders (archive, engine, exchange, input, state, plot, widgets, windows), but the hostile-values test still includes its headers by bare file name. It only builds if every folder is on the include path, and a reader can't tell which module a header belongs to. The test should name each header by its module folder, like the rest of the code after the move. Its layout should also match the project's uniform formatting, so later edits show only real changes. The test's behaviour must not change at all.

This file drives hostile values through the plain libraries: typed text, point files, the request, the engine run, the result file, the archive and evaluation at X. At the top it includes ArchiveFile.h, EngineRun.h, EvaluateAtX.h, Module1.h, NumberText.h, Ordering.h, PointFileReader.h, RequestFile.h and ResultFile.h by bare name. With the headers moving into per-module folders, those bare names resolve only if each folder is its own include directory. I would rather have one include root and say the module in the path, so I will write them as archive/ArchiveFile.h, archive/EvaluateAtX.h, engine/EngineRun.h, exchange/RequestFile.h, exchange/ResultFile.h, input/Ordering.h, input/PointFileReader.h, state/Module1.h and state/NumberText.h. Then I sort them alphabetically by full path, which is how the sibling files in the same reorganisation order theirs.

The alternative the current code suggests is to leave the includes alone and add every new folder to the test target's include directories. That keeps the names working, but it hides which module a dependency comes from, and two headers with the same name in different folders could collide quietly. Qualified paths avoid both problems. The build setup for the test target probably still needs a look, so that the source root rather than each folder is on its path.

At the same time I am bringing the file in line with the formatting the other sources are getting. That formatting uses a narrower line width, puts each element of a long braced initialiser on its own line, and wraps long calls. In this file it touches three places. One is the three UTF-16 std::string constructions. Another is the Row table entries that run long: the UTF-8 byte-order-mark case, the mixed line ends, the extreme magnitudes and the ten-thousand-character line. The last is the TenPointsAcrossTheDoubleRange FlowCase, whose name, order, x values, y values and flag each go on their own line.

The one edge case that needs real care is the byte strings. Pieces like "\xFF\xFE" followed by "1\0,\0" are kept as separate adjacent literals on purpose. A hex escape keeps reading hex digits, so if "\xFE" and "1" ran together in one literal they would form a different escape. Putting each literal on its own line is harmless because adjacent literals still concatenate. What I must not do is merge them while re-wrapping. The explicit lengths, 12 for both marked UTF-16 strings and 16 for the one without a mark, stay next to the literals because the embedded zero bytes depend on them. The same applies to "\xEF\xBB\xBF" ahead of "1,2\r\n3,4\r\n".

Nothing else in the file changes meaning. The expected failures stay the same: None, NotText, NotANumber and LineTooLong. The expected coordinates stay the same, and so does the lambda that names each parameterised case. Other files are moving in the same way, including the fuzz regression test, the fuzz targets, the hostile-windows test, EngineRun and Form1. Each of them needs its includes qualified, so the whole tree builds from the single root.

The check is simply that this test compiles against the new layout and that every existing case still passes with its current name. The UTF-16 and byte-order-mark rows matter most here. If any byte of those inputs changed, their expected NotText or None result would change too.